The rule that turns an airless altitude into the altitude an observer sees, along with its faded variant for plotted curves, is defined in the planner layer. Code in the astro layer's apparent-place module cannot use it. The rule should live with the apparent places. Existing planner callers should keep working unchanged.

Today planner declares observed_alt_deg and plotted_alt_deg in this header and defines them in its source file. observed_alt_deg adds astro::refraction_deg to the airless altitude. plotted_alt_deg uses the same result down to -2 degrees. Below that, it scales the refraction at -2 by a weight that falls linearly to zero over the next 3 degrees, so the curve has no step. None of this is planner-specific; it belongs beside refraction and the apparent places in astro/apparent.hpp. The astro side is gaining UT1 − UTC and a barycentric Earth velocity, and it probably wants the rule there as well.

I move both definitions into astro without changing their bodies. In the planner header I keep `using astro::observed_alt_deg` and `using astro::plotted_alt_deg`, so `planner::` calls, including the existing tests, still resolve. A wrapper in planner would work but would leave two places to document. I also need to check that the header includes apparent.hpp and that nothing still expects a planner-side definition. The test should also pin the behaviour at the horizon. A body at an airless altitude of -HORIZON_REFRACTION_DEG should be observed at 0, within half an arcminute, matching the 34' lift that rise and set tables assume.